The single-instance check in the application's startup makes and checks its own local socket and server by hand. The state report to the reader does the same work in its own way, and the two disagree. The report looks at who owns the socket's name before connecting, so it never even connects to another user's socket. The single-instance check connects first and asks afterwards. The source check that keeps socket and server use inside the platform folder also has to carry special exceptions for this file. The single-instance hand-over should behave like the state report, and those exceptions should go.

Today the constructor of MyApplication opens a QLocalSocket to the single-instance path and waits for it to connect. Once connected, it asks LocalPeer::user who the listener is. If the listener is this user, it writes the last command-line argument, waits for the bytes to go out, sets m_bRunning and returns. If the listener is another user, or the user cannot be told, it aborts the socket and notes that this run takes the place. Otherwise it makes a QLocalServer, parented to the application, and listens. On AddressInUseError with the file present, it removes the server name and tries once more. If listening still fails, it notes the error, but m_pServer stays a live, non-listening object and the newConnection signal is already hooked up.

The state sender in the other file now goes through a shared platform helper. That helper looks at the name's owner before connecting and reports distinct outcomes. I want the single-instance path to use the same helper rather than keep its own copy of the peer check. Then both places agree on what counts as this user's listener. The name-owner look-ahead also comes for free, so a listener of another user's that never accepts cannot hold this run up. The server side moves behind a platform helper too, which carries the remove-and-retry for a stale name. With both moves, the source checker's allowances for app/MyApplication.cpp can be dropped. I considered keeping the hand-rolled socket code and only adding an lstat before it, as the state sender used to do. That would duplicate logic the platform already owns and keep the exceptions alive.

The outcomes have to map onto the old notes without changing what the user sees. Connected keeps the hand-over: write the argument, flush, wait for bytes written, set m_bRunning, return. Both another-user outcomes, whether the listener or only the name is another user's, give the "held by another user" note with the uid the helper reports. ListenerUnknown gives the "cannot be told" note. A plain failure to connect writes no note, as before, when waitForConnected simply failed. The comment about nothing going to another user's process stays with the branch.

On the server side, the helper returns an owning pointer, or null along with the reason. On failure I note the reason and return without connecting newConnection, so m_pServer is null rather than a dead server. Because m_pServer becomes a smart pointer, the destructor has to be defined out of line in this file, where the full type is known. The header probably only forward-declares the server type, so it needs the matching declaration change. I still need to look at every other use of m_pServer in the class. Anything that assumed a non-null server after a failed listen now has to check for null. Slots reached only through newConnection are fine, since they are only wired up when a server exists.

Besides the header, the checker's kStanding list loses the four MyApplication entries. Its top comment should name the new platform helpers. The UpdaterAppState entries in the other-branches list go with the state sender's rewrite.

A test should pin down the outcome mapping and the failure path. With a listener of the same user, the argument arrives and m_bRunning is true. With a name owned by another user, nothing is connected or sent, the note carries that uid, and this run goes on to listen in its place. With a stale socket file and no listener, the second run takes the name. When listening cannot succeed, the note is written, m_pServer is null, and the application still constructs and destroys cleanly.